When a member can't be removed from a trip, or from the common members list, because they paid or share in an expense, the alert's message is built by gluing the member names straight into the localized sentence. Names in a different script than the interface, such as Arabic names in an English sentence, can then display in the wrong order. The message should keep each name recognisable as a name so it displays correctly, and both screens should show the same alert.

Right now showMembersCannotBeDeletedAlert in TripMembersViewController joins the names into one std::string with ", ", skipping the name but keeping the separator when a TripMember has no Member. It picks the singular or _MULTIPLE format key by tripMembers.size() and passes the plain string to localizedStringWithFormat. CommonMembersViewController builds an almost identical alert by hand with the singular key. Because the names end up as ordinary characters in the message, the alert has no record of where a name starts or ends, so a right-to-left name next to left-to-right words can come out in the wrong order. The fix is to carry the names as foundation::NamedText. I'll move the alert into one UIHelper::showMembersCannotBeDeleted that takes a vector of names, joins them with joinedNames, fills the format with localizedNamedTextWithFormat, and uses the UIAlertController overload that takes a NamedText message. A single helper also ends the duplication.

Here I collect one entry per trip member, using an empty name when there is no Member, so the count that picks the key stays the same as before. The common screen passes a one-name vector, so it keeps the singular key. The tripNames subtitle on the common screen should become NamedText as well. A test should check which key is chosen for one name and for several, the joined text, and that namedMessage reports a range for each name.